The audio editor lets users drop markers on a recording, but it cannot cut the recording at those markers into separate files. Today that means copying each stretch out by hand and saving it under its own name. Users want one File menu command, "Split at Markers...", that asks for a base name once and writes every piece between markers as its own numbered WAV file. When there are no markers, the command should do nothing.

The frame already saves the whole track through OnSaveAs, which asks for a file with an overwrite prompt, adds the .wav extension with WaveFileName and hands off to SaveTo. SaveTo runs the work as a job and shows the "could not be saved" box when the job fails. Splitting needs the same name dialog, but not the overwrite prompt, because several files get written and no single chosen name is the one being replaced. So I'll pull the dialog into ChooseWaveName(overwritePrompt), have OnSaveAs use it, and move the failure box into a helper so the split can report a failed piece the same way.

The engine side is MarkerPieces, which returns the ranges between sorted markers, and SaveRange, which writes one range. Markers are added out of order here, so the test must show that the pieces come out sorted. The engine test covers duplicate markers and the empty piece they make. At frame level, the test checks four things. With no markers, dispatching the command writes nothing (it asserts that no take1.wav appears). With markers at 30000 and 60000 and a base of "take", the command writes take1, take2 and take3, each reloading to the right length. There is no take4, and no message box appears. The command also has to be enabled once markers exist, and it needs a menu entry. I still need to look at how an empty piece from duplicate markers should be handled in the frame.